When the shared reference database folder is a FUSE mount whose source folder carries an access list, the team's rebuilds go wrong. FUSE lets users in by the folder's mode bits alone and ignores the list. Our writers check trusts the list anyway, so it misjudges who may write. Members of the folder's group should be able to take turns rebuilding, whatever access list the source keeps.

Today `FolderWriters::of` reads the folder's access list through `AccessList::ofOpen` and takes it as the answer to who may write. On most file systems that is what the kernel enforces. A FUSE mount is different: the list is still readable through the mount, but access is decided by the mode bits alone. A list that names a user, or sets entries that differ from the group bits, then describes writers the system never honours. The check compares a list nobody enforces against what members can really do, and a member's rebuild can be refused, or the shared permissions set up wrongly.

My fix keeps the list only where the system judges by it, through a helper that asks that of the open folder. Elsewhere I fall back to `AccessList::fromMode` on the `st_mode` already in `m_status`. I choose this over stripping or ignoring list entries one by one, because on FUSE none of them count. `m_selfMayWrite` still comes from `faccessat`, so the caller's own right is always what the system says.

The test copies the reference folder into a source owned by root and the team's group, with mode 02775. It gives the source a list that names the outsider with full rights. It skips if the file system keeps no lists or FUSE cannot mount. Then the first member rebuilds, the second rebuilds, and the first rebuilds again, and each must report "done".